The `kTemplates` initializer has column padding that doesn't match the project's formatting style. Each column's width is set by the longest string across both rows, but the spacing ignores that. Re-align the entries so the formatter leaves the line alone and stops producing noisy whitespace changes in unrelated edits.

The `kTemplates` array lists seven dialog template names across two rows. Right now the first column is padded as if "IDD_EDIT_TEXTURE" sat there. It actually sits in the second column, so "IDD_EDIT_HEAD" and "IDD_EDIT_BLOCK" carry extra spaces. The third column, meanwhile, is padded one space short of what "IDD_HELP_VERSION" below it needs. The formatter probably aligns each column to its widest entry, so the current text disagrees with what it would produce. Any touch to the file would then drag in a whitespace hunk.

The right fix is to re-pad so that each column matches the longest string in that column across both rows. I'm not reflowing the array or reordering it, because the entries and their order are presumably what `Report` and the dialog lookup depend on. Nothing behavioral changes: the same seven strings stay in the same order. The only check that matters is that the formatter now leaves the line untouched.